The program occasionally crashes at start-up, in this tool and in the main program alike. The startup pictures (the window icons and the welcome picture) begin reading in the background before the application object exists. Qt's image plugins then load on that background thread with no application object, which crashes some starts. Startup must be reliable while the pictures still read ahead as the windows are built.

Today main creates PictureReadAhead from startUpPictures() right after FontConfigReadAhead and Q_INIT_RESOURCE, before QApplication is constructed. It then hands it to ProgramParts, which passes it to StowbayWindow::Services. The read-ahead thread loads Qt's image plugins while no application object exists, and that is what crashes some starts. The font config read-ahead can stay early. Only the pictures depend on Qt plugins.

Moving the construction a few lines down in each main would work, but it leaves the ordering rule for every caller to remember. It is better for ProgramParts to own the pictures as its first member, so they start reading once the application exists and keep overlapping with building the windows. Member order then guarantees pictures are constructed before window. The list of pictures moves into the ProgramParts constructor, startUpPictures() goes away, and both mains drop the argument. A crash that only happens now and then is hard for a test to catch. At most, a test can check that ProgramParts builds with an application object present and that the window gets its pictures.